Reading a large query once, front to back, is slow on SQLite: a million rows fetched through the Qt driver's row cache cost several times what the engine itself needs, and exports such as the ledger feed pay for it. Forward-only reading should become faster. It must still give exactly the values and types a held (scrollable) query gives for the same rows. That includes what an archive should not hold but may: a number in a text column, text in a number column, a blob, or a date that is no date. Callers must see no difference.

A forward-only query on SQLite reads through `SnapshotStream`. It opens its own read-only connection, starts a read transaction with `BEGIN`, and steps a forward-only `QSqlQuery`. The rows stay the ones the statement selected while other desks write. The snapshot works well, but every value goes through the driver's row cache, and that is the cost to remove. I want to keep the separate connection and the transaction, and step the prepared statement through the engine's own interface.

The danger is a silent change in what callers read. A held query still takes its values from the Qt driver. That driver gives whole numbers as 64-bit integers, floats as doubles, text as UTF-16 strings, blobs as byte arrays, and NULL as an empty variant. The native path has to decide these from `sqlite3_column_type` on every value, not from the declared column type. SQLite stores what it is given, so a text column can hold an integer and a date column can hold words. If I map by declared type, a mistyped cell reads differently depending on how the query was opened. A column such as `Conto` holds digit strings like "10100001", and it must stay a string.

`NativeStatement` also has to work on a handle that belongs to no session connection. When there is no connection, its errors fall back to the engine's own message text. Its binder needs two more cases. A byte array has to be bound as a blob; the default branch would turn it into text. An unsigned 64-bit value has to be bound as an integer. Without the blob case I probably could not even store the test's blob value as a blob. Whether `Connection::execute` goes through this binder still needs a look.

The test I want runs on every engine. It inserts a normal row with accented text, two dates and amounts. It inserts a second row with NULLs, an empty string, a negative amount, a large one and a tiny one. On SQLite only, it adds a deliberately mistyped row: text where an integer belongs, a real in an integer column, an integer and a real in text columns, a non-date in a date column, a blob with an embedded zero byte, and a decimal string in an amount column. Server engines would reject or coerce those values, so they stay SQLite-only.

The test reads everything twice, once held and once read once. First it checks that the held read returns every row the table has, and at least two. For every cell it then requires the same `metaType` and equal values. Equality alone would let a string "7.5" pass against a double. On failure it reports the field name and both readings. A final check pins the digit-only `Conto` to the string "10100001".